The HTTP transport is split across two places. The settings, the download descriptions and the results already live in the http layer. The code that actually fetches lives under platform: the client, the batch file download and the "downloads too large" error. Callers therefore mix lumivane::http and lumivane::platform names for what is one feature. The transport should sit entirely in the http layer, so that callers and tests reach the client, the batch download and its size error through http. Behaviour must not change: same bounds, same file rules, same messages.

Today the picture downloader's Prefetch calls platform::DownloadFiles with settings_, kPictureTransfersAtOnce, base::kMaxRetrievalPictureBytes, cancel_ and a completion callback. It catches platform::DownloadsTooLarge and rethrows it as a runtime_error carrying PicturesTooLargeMessage(). The arguments, though, are http::HttpSettings and http::FileDownload, and the call returns http::FileDownloadResult. The proxy tests get platform::HttpClient from platform/http_transport.h. Even the comment on FileDownload sends readers to platform::DownloadFiles. The transport is really part of http, and its current home makes every caller reach across namespaces.

I am moving it rather than adding http aliases that forward to platform. Aliases would leave two spellings alive, and the comment and the includes would keep pointing at the old place. Instead, HttpClient, DownloadFiles and DownloadsTooLarge go into lumivane::http. The header becomes http/transport.h. Every caller switches over: the downloader's try/catch, the FileDownload comment, and the proxy and open-file-limit tests. The bodies stay as they are, so the catch in Prefetch must name the exception type at its new home. If it kept the old name, a batch over the bound would escape without the pictures-too-large message. I still need to look for any other includes of the old header and update the build files for the moved sources.

The pictures tests have to use the new names too. The batch-bound test checks that a bound of 200 * 1024 with max_body_bytes at 1024 * 1024 throws DownloadsTooLarge. With the bound at 0 the batch arrives whole, and an existing file is left alone and reported as file_error. The answer-filtering test runs four transfers at once. Those expectations stay exactly as they are; only the namespace changes. One more thing: the cancelled-downloads test calls next.Precharger, but the downloader's method is named Prefetch. That name is probably stale, so I will fix the call to Prefetch while I am in the file.